When data is rejected or cut back during loading, the engine reports it through plain `logger.logFormat` calls. These messages carry no severity, so nothing sets them apart from routine output. Examples are an XML file that is too large, nested too deep, holding too many elements or not valid UTF-8, a texture grid with too many frames, and a non-finite viewport frame. They should show up as warnings, so that users and tools filtering the log can see when content was refused, truncated or altered. Otherwise such events are easy to miss.

In `XmlUtils::parse`, every early exit and the UTF-8 repair path report through `logger.logFormat` with a printf-style format. The exits are a missing document, a size beyond `DataLimits::xmlFileBytes`, a depth beyond `DataLimits::xmlDepth` and an item count beyond `DataLimits::xmlItems`. Each line says what happened, such as "not loaded" or "read as \"?\"", but it goes out at whatever default level `logFormat` uses. That default probably carries no severity at all, which is why these refusals blend into the normal log.

The project already has `VRN_LOG`, which takes a level and the same format arguments. Moving these calls to `VRN_LOG(Warning, ...)` keeps the message text and arguments exactly as they are and only adds the severity. I prefer this to adding a separate level-taking method on `logger`, because that would be a second way of doing what the macro already does. I also want consistency beyond this file. The same limit and sanity messages elsewhere get the same treatment: `fileWithin`, the depth checks in `Node::loadFromXml`, `NodeTemplate::loadObject` and `TemplateManager::createNodeTemplate`, the grid and key-colour checks in `Texture`, and the non-finite frame check in `Camera2D::setViewportFrame`. I choose Warning rather than Error because each case recovers. The file is skipped, bad bytes become "?", or a fallback such as one frame is used.

The format strings use `%zu`, `%lld` and `%u`, so I should check that `VRN_LOG` forwards varargs with format checking intact. This file also needs whatever header declares the macro. A test should feed `parse` an oversized, an over-deep and a non-UTF-8 buffer, then assert that each logs at Warning level with the expected text and that the return values do not change.